When the window manager loads a window list, an entry whose description is missing, does not parse, or is refused by the factory is skipped silently. A list that names the same description several times makes a window for every line. Loading should make each description once and report every entry it could not make, with the file and the reason.

Today load_list walks the list's children and asks the repository for each named description. When get_xml returns null it moves on to the next entry. When the factory returns null it releases the document and moves on. Neither case leaves a trace, so a mistyped or broken file just means a window that is not there. Nothing stops a repeated file attribute either, so each repeat makes another window holding its own controls. I keep the bool result, which means only that the list itself could be had. Beside it I keep a vector of entries that were not read, each with a file and a why. The why for an unreadable description comes from the shared XML problem helper, with "cannot be read" as a fallback when it says nothing. A factory refusal gets its own wording. A set of names this call has already made skips repeats. I check it before get_xml, so a repeated broken file is also reported only once. Since windows from several lists add up, the unread entries accumulate the same way, and remove_all clears them. The header comments need to say all this.

The test should use one list that repeats a good file and a broken file, plus a missing file and an unknown type. It should pin down that exactly two windows come out, in list order. It should check three unread entries, in order, each with a recognisable part of its reason. Finally it should check that remove_all empties the report.